Several keyboard test files each define their own copy of the same small fixtures. The JIS plan tests and the JIS plan session tests both have a local helper that reads and parses a keymap from keyboard/testdata. The keymap model tests and the key route tests both build the same single-row twelve-key physical layout. These copies can drift apart, and every new test file that needs them would add another. I want one shared set of test fixtures for sample keymaps and the row-of-keys layout that every test uses, with each test's behaviour unchanged.

Right now the JIS plan test file and the session test file each declare a file-local `Sample(name)` that calls `ParseKeymap(ReadSourceFile("keyboard/testdata/" + name))`. Two other test files carry a `TwelveKeys` builder. It makes a layout of keys on row 1, column i, with `right_hand = i > 5`, `DefaultFinger(1, i)` as the finger, and `ok` set to true. In the key routes file the builder takes a count with a default of 12, because one test needs 24 keys. The model test's copy has no parameter. The copies match today apart from the count.

I'll put both helpers in the existing keyboard testing area, next to `ostraval_model.h`, as a new test_keymaps header in the `testing` namespace. The JIS plan callers already pull `OstravalLayout`, `ReadSourceFile` and `RecommendedKeymap` from there with using-declarations, so adding one more fits the pattern. I'll name the keymap helper `SampleKeymap` rather than keep `Sample`, since a bare `Sample` in a shared namespace is vague. The layout helper becomes `RowOfKeys`, because "twelve" is wrong once a count can be passed. I could have moved only the keymap reader and left the layout builders local, but the two layout copies are identical apart from the count, so merging them is the point. The shared version has to keep the count parameter with its default of 12, so that the `RowOfKeys(24)` call in the thirty-two-layer test still works.

The behaviour must not change. The same testdata path prefix and the same per-key fields, including the right-hand cutoff after index 5, have to carry over exactly. Several expectations depend on them, such as the costs computed from `FingerCost` and the left- and right-hand Shift trigger checks. Each caller has to include the header, add the using-declaration, and drop its local copy. The existing tests are the check. The JIS plan rows, the session's attention and dropped counts, and the route costs should all come out as before.